In atlas (Trekbuddy) mode, the arrow keys and the on-screen strip's arrow buttons step the tile position differently. The strip stops Right/Down before the tile number would overflow, but the Right and Down keys increment g_nTbX/g_nTbY with no limit. Pressing a key and clicking its button should do exactly the same thing, including at the largest tile number.

Today CTarnwellView::OnTrekbuddyKey handles the arrows inline. Left and Up decrement g_nTbX or g_nTbY only when it is above zero and mapSet holds. Right and Down increment whichever coordinate the key selects whenever mapSet holds. The strip code in the other file has its own MoveLeft/MoveUp/MoveRight/MoveDown in an anonymous namespace. Its Right and Down check against std::numeric_limits<qint32>::max() before incrementing, and they set g_bMoved even when the position is already at that limit. So the two input paths have drifted apart, and the keyboard path can overflow a signed int. I could add the same guard to the key handler, but then the rules would still live in two places. Instead I'll move the four moves into a shared atlas/tile_moves.h as MoveAtlasLeft/Up/Right/Down, point the strip buttons at them, and have the key handler call them through a small helper in this file.

The mapSet check stays in the key handler, because the strip never had one. The helper's default branch handles Down, which is only correct because the caller's case labels admit just the four arrow keys. After this, Right/Down from the keyboard also set g_bMoved at the maximum, matching the buttons. Tests should check that both paths stop at zero going left/up, stop at the qint32 maximum going right/down, and leave the position alone when no map is set.